The note service's HTTP transport reads a whole reply into memory before checking it against the maximum message size. A server that streams an endless or enormous reply can make the client hold far more than that limit before the call fails, or keep it reading indefinitely. The load should stop as soon as the reply passes the bound, fail with a MaxMessageSize transport error, and leave no reply held. Tests also need a way to set a small maximum message size on the transport, so this can be checked without sending hundreds of megabytes.

Today NoteServiceHTTPTransport sends the buffered request as one POST on flush. The whole reply body then goes into a std::vector<uint8_t> reply_, and only after that is the body compared with the configured maximum message size. The header comment says an oversized reply raises TTransportException, but it does not say when. In practice the full body has already been collected by then, so a server that never ends the reply leaves the client holding and reading without limit. The cause is the order: the size check runs on the finished load instead of on each arriving chunk. The synchronous collector in URLConnection looks like the place to add a byte ceiling, so that the load is cancelled once its body would go past the maximum.

I want the transport to pass its TConfiguration's max message size down as the collector's limit, and to keep the result as a Ref<Data> held once, rather than copying it again into a vector. The constructor takes an optional shared_ptr<TConfiguration>, defaulting to the library's configuration, so existing callers stay unchanged. replyBytesLeft has to treat a missing reply as zero bytes left, because after a refused load reply_ is null. For the edge case of a body exactly at the bound, the check should be "length greater than limit minus held", to avoid overflow, and a body of exactly the maximum is still allowed.

The test uses a FaultServer that writes 64 KiB zero-filled pieces with Connection: close and no Content-Length, up to a server-side cap of 64 MiB. It counts the bytes it has sent in an atomic. The transport is given a 1 MiB limit. The test pins down three things: flush throws a TTransportException whose message mentions MaxMessageSize, replyBytesLeft is zero afterwards, and the server has sent less than half its cap, which proves the client closed early instead of draining the stream.